When cmd is named by its full path, as the self-update does with System32's cmd.exe, the Windows command line skips cmd's special quoting for /c. A script path containing & or spaces then breaks. A full-path cmd should be quoted the same way as a bare "cmd".

Today cmd_c_line lowercases the whole argv[0] and only accepts it if it is exactly "cmd" or "cmd.exe". A launcher that passes something like C:\Windows\system32\cmd.exe therefore falls through to the generic quoting. cmd reads that form differently, so a script under a folder such as Ana&Zé gets split at the &. I will compare only the last path component, meaning everything after the last backslash or slash, lowercased. That covers both separators. It also covers a bare name, because find_last_of returns npos and npos + 1 wraps to zero.

Once a path is accepted as cmd's program, it can contain spaces, for example "D:\Win Dir". Before, argv[0] was echoed raw, which only worked because a bare "cmd" never has spaces. So I wrap the program in quotes when it contains a space or tab, and leave it as-is otherwise. Tests should pin down both cases: the System32 path with an & in the script, and a spaced, uppercase CMD.EXE path. The existing /k and non-cmd cases must keep their current output.